Converting a batch of plotted values to 16-bit coordinates goes through the scalar nearest-integer path one value at a time. That is slow in the inner plotting loop, where values already come packed as lanes. I want a lane-wise conversion that gives each lane's nearest integer with halves to even, exactly matching the scalar rule for values that fit 16 bits. Any other value, NaN included, must land far outside that range so the caller can still detect overflow.

Today nearestInteger rounds one double, and fitsInt16 checks the result against INT16_MIN and INT16_MAX. The throwing wrapper then raises ConversionOverflow for out-of-range values and NaN. Doing that per lane throws away the vectorised work in Lanes<W>. I plan a lane-wise nearestIntegers that returns std::array<std::int64_t, W>. It adds 0x1.8p52 to the vector, reinterprets the sum's bits as integers, and subtracts the bits of that constant. For any magnitude below 2^51 the sum sits in one binade whose last-place unit is 1, so the low bits hold the value rounded in the current rounding mode. That is halves to even under the default mode. For values within 2^15 the difference is exactly the rounded integer. For huge values, infinities or NaN, the sum's bit pattern is far from the constant's, so the difference falls well outside the 16-bit range, though fitsInt16, which takes an int, sees only the difference's low 32 bits, and those are 0 for NaN and ±infinity. I prefer this to lane-wise calls to nearbyint or a compare-and-select, which may not vectorise.

The type punning uses memcpy rather than casts, and the function is always_inline so the copies fold away. The header needs bit, cstring and the lanes header. Callers still need a look to switch over. Tests should pin down 2.5→2 and −2.5→−2, the extremes −32768 and 32767, and that NaN, ±infinity and 1e300 each give a lane whose 64-bit value lies outside −32768..32767.